Raw device commands (ATA pass-through, SMP to an expander and similar) are refused on every drive and expander while the array controller above them runs an online firmware activation, pending or running. Only the controller's own device-level commands should wait for its activation. Drives and expanders behind it should stay usable. Controller-level raw commands should keep respecting the activation of the controller they go to. The SMP operation should also report "not applicable" whenever it is refused, including during an activation, while keeping the activation's comment.

Today `rawCommandVerdict` runs `Schema::FilterOFAStatus(refusePending)` straight on the device. Per its comment, that looks at the device's array controller: the device itself, or the nearest one above it. Every caller gets that upward search, so an ATA or SMP command on a drive or expander is refused whenever the controller it hangs off is activating. That is right for controller commands, which go to that controller. It is wrong for device commands: a drive or expander has no controller below it, so only a controller's own device commands should wait.

I could teach `FilterOFAStatus` a direction, but it is a shared schema filter and its behaviour elsewhere should not shift. Instead I'll do the search here with a `Core::DeviceFinder` on `ATTR_NAME_TYPE` = array controller. It uses `MODE_UP` or `MODE_DOWN` depending on a small `ActivationSearch` enum, and applies `FilterOFAStatus` to the controller it finds. When no controller turns up, the verdict is a default `FilterReturn`, meaning allowed. I still need to check that `findFirst` in `MODE_DOWN` counts the starting device itself, because a controller's own device commands rely on that.

I'll split the guard out as `rawActivationVerdict` because the SMP filter needs it alone. That filter now marks the refusal `NOT_APPLICABLE` either during an activation or when the transport is not an expander. `setUnavailable` presumably leaves the activation's comment in place, which should be confirmed. `RawCommandFilter` and every `rawCommandVerdict` caller must now pass a search: the ATA filter uses `DeviceAndBelow`, and the controller-command registrations probably use `DeviceAndAbove`, but each one needs a look. Tests should pin down four things. An ATA or SMP command on a drive or expander stays available while its controller is activating. The controller's own device command is refused, with the pending case honoured by `refusePending`. A controller command below nothing is still refused by the controller above. SMP refusals carry `NOT_APPLICABLE`.